If the daemon is killed after it has written the used traffic volume to uci but before the counter baseline on disk is updated, the next start resumes from the older counters. The traffic since those counters is then counted a second time on top of a used figure that already includes it. The stored counters and the used volume must always belong together, so that a restart in the same boot resumes exactly where it stopped. This must hold wherever a kill lands. A marker-driven reset must also survive a restart: it must not bring back the volume from before the reset.

Today the baseline line holds the interface name, rx, tx and the boot id, and nothing else. In run_cycle, save_baseline runs after flush_writes, which follows the comment's idea that uci should already hold the used volume that includes this reading. resume_from_baseline restores last_tx, last_rx and last_total from that line, and the used volume still comes from uci. The two facts live in two stores written one after the other. A kill between the uci flush and the baseline rename leaves uci with the new used value and the baseline with the old counters. On restart the delta from the old counters is added again. Reversing the order only moves the gap: then a kill could leave new counters beside an old used value, and traffic would be lost instead of doubled.

So the used volume has to travel with the counters in the same line, written by the same rename. I append it as a fifth field. format_baseline prints it, parse_baseline requires five fields and rejects a negative used just as it rejects negative rx and tx, and resume_from_baseline sets s.used from it. In run_cycle I compute the value once (s.used when enabled, 0 otherwise), write that to uci, and save the baseline before flush_writes. Both stores then agree, and the baseline no longer depends on uci finishing. A line in the older four-field form no longer parses. load_baseline probably treats that like having no baseline, so the first start after the upgrade begins fresh rather than resuming. I still need to check that this fallback behaves sensibly.

The reset by marker is the other path that changes used. Once the baseline carries used, a reset that only clears uci would be undone by the next resume, which would restore the old figure. After the reset is committed and flushed, and before the marker is removed, I load the existing baseline, zero its used field and write it back, keeping its counters and boot id. If no baseline loads, there is nothing to correct. A kill before the marker goes means the reset simply runs again.

To share the temp-file-and-rename logic, I split the writing out of save_baseline into a helper in an anonymous namespace. save_baseline keeps its early return when no boot id is known and fills the struct, now including used. The new reset entry point reuses the same writer. Any other callers of save_baseline elsewhere still need a look, since its signature gains a parameter.

Tests should cover a format/parse round trip that preserves used, and rejection of a negative used and of a four-field line. They should check that resume sets s.used from the baseline, and that a reset zeroes used in the stored line while leaving rx, tx and the boot id as they were.